Building the minimap is slower than it should be, and most of the time goes into drawing tiles whose pixels are partly transparent. Each of those pixels is blended one colour channel at a time, and every pixel is written out byte by byte. Please make tile drawing noticeably faster, especially for blended pixels. The resulting image must stay byte-for-byte identical to what is produced today, for every alpha value and every lighting shade. Existing minimap output and any comparisons against stored images must not change.

Today `drawTile` walks the eight rows of a tile and checks each bit of the row mask. For every covered pixel it looks up `s` in `tile`. If blending is off or the alpha is 255, it writes three bytes through `table`. If the alpha is strictly between 0 and 255, it runs a scalar loop over three channels: it reads `d[c]` and computes `d[c] * (1 - a) + sv * shade * a + 0.5` in doubles, then truncates through `trunc8`. Last, it writes 255 into `d[3]`. So every opaque pixel costs three table lookups and four single-byte stores. Every blended pixel costs three separate double multiply-add chains plus the same byte stores. The blended branch is the expensive one, and much of the drawing time probably goes there.

My plan is to build each output pixel as one `uint32_t` and store it with a single `memcpy`. I'll move the blend into a helper that has an SSE2 path. That path widens both pixels to 32-bit lanes and processes two channels per `__m128d`. It does exactly the scalar operations in the same order: `(d * (1 - a)) + ((c * shade) * a)`, then `+ 0.5`, then truncation with `_mm_cvttpd_epi32`. The byte-to-double conversions are exact, and IEEE double multiplies and adds are deterministic, so each channel matches the scalar result bit for bit. Packing back uses saturating packs where the old code used a plain `uint8_t` cast. That is harmless, because with shade no greater than 1 the sum stays below 256, so the truncated value is already in 0..255. The fourth lane mixes the alpha bytes, but its result is overwritten by OR-ing in `0xFF000000`. I'm keeping a scalar fallback with the same expression so builds without SSE2 also produce the same bytes.

I could vectorise the whole row of eight pixels at once. But the mask bits and the per-pixel alpha split pixels into three cases, so that would need masked stores and blend selects, which is a lot more complexity for a byte-exact guarantee. Doing one pixel at a time keeps the control flow as it is. The `#pragma GCC unroll 8` and hoisting `row` and `from` out of the inner loop let the compiler handle the per-bit branches well. I also skip the row address computation when `bits` is zero.

For the opaque case I'm adding a shortcut: when `shade == 1.0`, I pass `s` through with the alpha forced to 255 and skip the table. This is only correct if `table` is the identity whenever shade is exactly 1. I still need to check how `table` is built to confirm that. Alpha 0 keeps its current behaviour: the RGB bytes are left alone and only `d[3]` is set to 255.

Byte order also needs care. Writing `out` with `memcpy` puts `s & 0xFF` in `d[0]` only on a little-endian target. The scalar fallback builds `out` with channel `c` at shift `8*c`, so it shares that assumption. The helper reads `under` with `memcpy` from `d`, which keeps the two sides consistent with each other, but on a big-endian machine the result would not match the old per-byte writes. I should confirm the project only targets little-endian platforms. The file also needs `<cstring>` and `<emmintrin.h>` under `__SSE2__`, if they aren't already included.

A test should check the new blend against the old per-channel scalar formula. It should cover every alpha from 1 to 254, every shade in `kLighting`, and a spread of `under` and source colours, requiring identical bytes and an alpha byte of 255. It should also check that an alpha-0 pixel keeps its RGB and gets alpha 255. For opaque pixels at shade 1, it should check that the output equals the table path. Finally, a whole-minimap build should be compared against a reference image.